When a data frame given to `TableCard.set_df` contains NaN or infinite floats, those cells pass through as raw JSON numbers, and the web framework refuses them. Such values should display as text, the same way other values without a JSON form are shown, so the table still renders.

Today `json_scalar` treats any Python float as a JSON-ready scalar, along with None, bools, ints and strings. NaN, +inf and -inf are floats, so they are handed on unchanged. JSON has no form for them, and the web framework refuses them. The renderer probably already has a fallback that turns non-JSON values into text. The simplest fix is to let that existing path handle non-finite floats: `json_scalar` checks `PyFloat_Check` first and accepts the value only when `std::isfinite` holds on `PyFloat_AS_DOUBLE`. That needs `<cmath>`. Special-casing NaN further down the renderer would duplicate the text conversion.

Float subclasses, which probably include NumPy's float64, also pass `PyFloat_Check`, so they get the same treatment. NumPy scalars that are not float subclasses probably go through the `numpy_generic` path, and I still need to check whether that path unwraps them and comes back through `json_scalar`. Tests should pin down that NaN, inf and -inf cells come out as text, that ordinary floats stay numeric, and that bools and ints are unaffected.